When the registration file lists more libraries than the catalogue can hold, Add only says the catalogue is full, while Remove names the real reason and leaves the file untouched. Add should give that same reason, so users learn the file itself is the problem.

Today `add_Lib` checks `n >= MAX_LIBS` and prints the "catalogue already holds %d libraries" error before `saveRegistration` is ever called. A file registering more than `MAX_LIBS` entries therefore gets this generic message. The refusal that explains what a rewrite would lose, "it registers 10001 libraries, more than the 10000 it can hold; it is left as it was", never appears. I keep the full-catalogue message only when the rewrite would lose nothing, which I gate on `registrationLoss()`, probably the same test that makes the rewrite refuse. Otherwise I let `saveRegistration` refuse with its own wording. A file at exactly capacity with nothing lost still gets the old message.

I also raise `libs` to n + 1 only after the save succeeds, instead of raising it and then putting it back. That way nothing run during the save sees a count that is about to be undone. A test should write a 10001-entry file, run Add and Remove, and expect the exact "left as it was" text as the final output. The file must stay byte-identical and no temporary file may remain.